Parsing cell references from text can overflow an int when the input is long but still within the length limit, such as twelve letters or a long run of row digits. That is undefined behaviour. Such out-of-range input should simply be rejected as an invalid reference, while valid references up to the sheet's last cell keep parsing as before.

`CellReference::fromText` rejects empty text and anything longer than 12 characters. The comment says that limit is short enough to keep the column and row sums from overflowing, but it is not. Twelve letters build a base‑26 column far past int range, and a single letter followed by eleven digits pushes `row * 10 + digit` past it too. Signed overflow is undefined, so the later validity check cannot be trusted. Tightening the length limit is not an option, because "$XFD$1048576" already uses all twelve characters.

Instead, I cap each running value once it passes the sheet's edge. The column saturates at `maxColumns + 1` after each letter, and the row at `maxRows + 1` after each digit. Both are probably the existing limits that the later range check compares against, and I still need to confirm that check rejects anything above them. The next step from a capped value stays small enough to fit in an int, so nothing can wrap. I also fix the comment so it no longer makes the false claim. Tests should cover twelve letters, a letter followed by eleven nines, the exact maximum "$XFD$1048576" still parsing, and one column or one row past the maximum being rejected.